The full-screen windows each build their central panel by hand: the white rounded card, then the program's logo at the top. A new window, the fee summary query, needs the same look. Each window should not repeat that setup, so they stay alike and the look is kept in one place.

Today TfrmMenuAnno::build creates panContainer itself. It resizes it to panelSize, adds an "shpSfondo" child inset by 4 pixels with a white, 10-pixel-radius stylesheet and WA_StyledBackground, and places imgLogo at a hard-coded x of 106. The new fee summary window (frmMenuRiepCosti) probably wants the identical card, and copying those lines again would let the two drift apart. So I'll declare two helpers in this header next to MakeFullScreenWindow and CentreInWindow. One makes a white card over a given geometry. The other builds the whole panel of a given size with the card and the logo. I split them because a window might want the card without the logo. The logo's x becomes (width − 587)/2 instead of a fixed 106. That centres it for any panel size, and 106 is probably what that formula gives for the menu's panel width, but I should check.

TfrmMenuAnno then just calls the panel helper. The object names "panContainer", "shpSfondo" and "imgLogo" must stay unchanged, because tests and stylesheets look children up by name. A test should find those children with the expected geometry, and the launcher test should open frmMenuRiepCosti from btnCompensi.